The scenario session we generate for demos and tests is filled with independent random values, so every chart of it (instance extended memory, host CPU, free memory, paging, disk utilisation) looks like flat noise. That makes it a poor showcase and hard to eyeball: nothing rises or falls together, and disk utilisation even jumps below zero and above 100. I want the generated series to follow a believable working-day rhythm, with CPU, memory, paging and disk moving together and disks peaking at different times, while keeping a little jitter and staying reproducible.

Today, for each minute, WriteInstance and WriteHost draw each figure straight from rng.Between over a wide range. Extended memory spans 400000 to 900000, user CPU 0 to 70, system CPU 0 to 45, free memory 1000000 to 9000000, pagesIn 0 to 400, and disk utilisation -5 to 120. Consecutive minutes have nothing in common, so there is no trend to see, and the host and instance data have no relation to each other.

My plan is a single shared load curve over the minute: 0.5 plus 0.4 times the sine of the minute over 40, so it swings slowly between 0.1 and 0.9. A small helper scales that load to a ceiling and truncates it to int32_t. Each busy figure becomes a scaled load plus a narrow random jitter. Free memory runs the other way, 9000000 minus the scaled load, so it falls as CPU rises. I keep the noise deliberately small compared with the swing. I could have built a random walk on the same Rng instead, but it drifts and would need clamping. A fixed curve stays bounded and is easy to reason about.

For disks I shift the curve by 25 minutes per disk, using the last character of the name minus 'a'. That assumes the names in kScenarioDisks end in consecutive letters, which I still need to check. If one ends in something else the offset is odd but harmless, since sine takes any argument. Utilisation then ranges from about 6 to about 109, no longer negative. It can still go slightly over 100, which the old range already did. The fields I leave untouched, such as swap, pagesOut and queue and wait times, stay random. Each changed figure still makes exactly one rng call, and CPU still makes two. The draw sequence per record therefore keeps its length, so the untouched fields keep their values for a given seed.

Tests should pin down that the scenario is still deterministic, that every figure stays inside its new bounds (free memory positive and below physicalMemory, utilisation never negative), and that host CPU and extended memory peak near the same minutes while free memory bottoms out there.